The shared sound-test header carries leftovers that nothing seems to use any more: a using-declaration that pulls in readBytes, a gtest printer for ExpectedSound, and the ostream include that printer needs. They clutter a header the tests include. It should keep only what the tests still rely on.

Right now the header pulls image_test::dataPath and image_test::readBytes into sound_test. It also defines PrintTo, which prints an ExpectedSound by its name, and includes ostream only for that printer. Beside this, the image tests are dropping their PPM size check. The generators test now just collects sound names from expectedSounds() and takes image names from generatedImages() directly. A PrintTo overload only matters when gtest has to print an ExpectedSound, for example as a test parameter or inside an assertion. So before deleting it I'll grep for ValuesIn over expectedSounds() or similar. Probably nothing uses it now.

I'm removing these rather than keeping them "just in case". If a test later needs to print ExpectedSound, gtest falls back to a byte dump, which makes failure messages less readable but still compiles. The real risk is some file that calls readBytes unqualified inside sound_test. That would fail to compile straight away, and it can add its own using-declaration, as the image test file already does. The dataPath using-declaration stays. Nothing changes in behaviour, so the check is that everything still builds and the existing suite passes, the generators test included.